The randomized model walk over the grid does not yet exercise the routines that have to cope with hidden rows and columns. These are the Insert and Delete keys, row line counts, column sums, removing all comments, buttons or markers, auto-sizing columns and rows, and synching with the grid. Bugs where hidden cells are skipped or wrongly touched go unnoticed. The walk should cover these routines too and check them against the model.

Today the walk draws a step kind with Pick(40). Draw 37 maps to kind 31 and draw 38 maps to kind 14, so check boxes and undo come up twice as often. Every kind then goes through the big switch in Walk. None of those steps targets the routines whose behaviour over hidden rows and hidden columns is delicate: RowLineCount, ColumnSum, RemoveAllComments/Buttons/Markers, AutoSizeCol/Row, SynchWithGrid and the Insert/Delete keys. The grid side is being fixed alongside. SplitCells now uncovers hidden rows of a block it splits, a new hook frees graphics kept by hidden rows, and IsCalcCell's parameter is now about real rows. So I want the walk to drive those paths. Putting a dozen more cases into an already long switch would bloat the file. Instead I put these steps in their own header, ModelWalkHidden.h, and add a header-comment entry listing what it covers.

The header needs Model, so I include it after Model is defined. That means closing the modelwalk namespace and reopening it around the include, before Walk. I raise the draw to Pick(42). Kinds 40 and 41 then go to HiddenRoutineStep(*this, name) after the common preamble, so filter-level naming and the MODELWALK_SKIP filter apply to them too. Existing kind numbers stay stable, so MODELWALK_SKIP lists for kinds below 40 keep their meaning. Each step should compare the grid against the model with rows or columns hidden, including under filter levels.